Kernels in the special-function code still use the core's fixed-digit pi directly. The non-MAPM branch of SinOfPiTimes is one example. There is also no shared way to get 1/pi at the working digits. Every kernel should take pi, and 1/pi, from one working-digit source, so accuracy follows the precision that callers set and no kernel is capped at the core's constant.

Today SinOfPiTimes has two builds. The high-precision build multiplies by PiW(digits + 2). The plain build computes std::sin(g_Pi * s), which reaches for the core's constant, and the header says a kernel never should. That branch should use PiW(kDefaultWorkDigits) like everything else. In that build PiW returns the literal double anyway, so results there probably do not change.

Callers such as the Cauchy and double-factorial code now divide by PiW themselves. A shared inverse saves repeated divisions. I am adding InvPiW(digits), which divides 1 by PiW at digits + 2 and rounds to digits. At kDefaultWorkDigits the result is cached once per thread through ThreadCache.Once, matching how the corrections and logarithm tables are now kept, because a number's copies share a count that is not atomic. Other digit counts are computed on each call rather than kept in a map.

The header also gains the Pi() and InvPi() conveniences. A test should check that InvPiW(d) times PiW(d) is 1 to d digits, both at the default and at a raised count, and that repeated calls at the default return the same value.